Mouse message reading is not consistently serialized. Taking, peeking and clearing hold the readers' lock, but the has-message check and the queue condition that wait polls look at the queue without it, so two threads reading at once can see it mid-change. Every reading function should go through the same single-reader lock, and a test should confirm it.

Right now the readers' lock is a private std::mutex returned by reader() in an anonymous namespace. mouse_get_message, mouse_peek_message and mouse_clear_messages take it. mouse_has_message does not, and neither does the lambda that mouse_wait_message passes to wait_for_input. So "one reader at a time" is only partly true. Adding a lock_guard to those two paths would fix the behaviour. But a plain hidden mutex gives a test no way to check that each reader went through the lock.

My plan is to turn the lock into Pellux::MouseReaderLock, declared in mouse_reader_lock.h, reached through mouse_reader_lock(), and still never destroyed because readers may run during process exit. It exposes times_taken(). Every reader then holds it through a lock_guard. The wait condition becomes a named queue_has_message that locks before it checks the window's queue. The test queues a move for each of wait, get, peek, has and clear, with null output pointers and a zero timeout for wait. It then checks that the counter has gone up, and clears the queue between cases. I still need to confirm that wait_for_input does not call its condition while already holding this lock, because that would deadlock.